The hand-written height reader in the conversion code does not say whether its extra complexity pays off compared with the standard library parser. Please record the measured benefit beside it, so a later maintainer can judge whether it should stay.

ReadPlainHeight parses the usual height form, an optional minus and up to seven digits on each side of the point, eight characters at a time. It returns false for anything else, such as a blank, a plus or an exponent, and so leaves those texts to Val. It also returns false on big-endian machines, and it needs 24 readable bytes from `text` onward. That is a lot of care and constraint, and today the comment explains what the function does but not why it beats simply calling std::from_chars. Without that, someone tidying up could reasonably replace it.

The saving I have is relative to a specific baseline: std::from_chars for plain numbers, with Val still handling richer text. I will state that baseline exactly. The figures are 15% of a whole conversion of the 2049 x 2049 listing and 13% of the 708 x 708 one, medians of alternating runs. I want them in the comment rather than only in a commit message, so they sit with the code they justify. This follows the same style as the notes on the sixteen-byte search and the disk-sync hint. Behaviour does not change, so the existing tests that check this reader agrees with Val still cover it and need nothing new.